The Pre editor carries its own copy of code that is generic across Velmor plugins. It reads and writes the colour-set and interface-size preferences by reaching into the settings file by hand. It defines and fully configures its own logo link button, including the maker site caption, tooltip, cursor, focus and click action. It also computes the logo's clickable area itself in resized(). Other editors need the same behaviour, so this should live in shared kit code. The Pre editor should keep behaving the same: the same stored preferences and defaults, and a logo that opens the maker site.

At the moment the constructor reads colourSet (default 0) and interfaceSize (default 1, clamped to 0–2) through getSettingsFile(). Each read has its own null check. setInterfaceSize and setColourSet repeat the same null-checked setValue and saveIfNeeded block when saving. The LogoLinkButton constructor is defined in this file with the maker site caption. addControls derives the shown address by taking the part after "://" and uppercasing it for the button text and title. It also sets a lowercase tooltip, a pointing-hand cursor and no keyboard focus, and wires onClick to openWebLink. None of this is specific to Pre, and it is why the editor pulls in the maker links header.

I am moving the settings access into kit/editor_settings as readEditorSetting and storeEditorSetting. Both take the ApplicationProperties and keep the "file may be null" fallback in one place, so getSettingsFile can go. The logo button moves into kit/web_link as velmor::LogoLinkButton, and its constructor sets the text, tooltip, cursor, focus and click behaviour itself. That lets the editor drop the maker links include. The one thing left in addControls is the accessible title, which I build as "Open " plus getButtonText(), so it stays the uppercase address. I could have turned the settings code into a member helper, but then the next editor would copy it again. A free function over ApplicationProperties is the reusable form. The resized() union of the signature and product-name areas moves behind header.logoArea(). That method probably still needs to be checked to confirm it keeps the old padding of 8 and 6 pixels and the empty-area fallback.

The header now has to refer to velmor::LogoLinkButton instead of the nested class. The defaults and the jlimit clamp on interface size must stay exactly as they are. Tests should pin down the following. readEditorSetting returns the fallback when the key is missing. Stored values round-trip. LogoLinkButton has the stripped address as its text, the lowercase tooltip, and a click that routes through the web link opener.